On the station board, a drive's progress bar only moves during the scan step. Even there it is a guess: it counts block status reads on the disk handle and divides by a count estimated from the flash geometry and the scan-only bit, so it can be wrong whenever that estimate is off. The sort and search steps show no progress at all. The component now reports its own progress for scan, sort and search. The board should follow those reports for every step, moving in steps of 1 %, so operators can see that a long step is still advancing.

Today `DriveRun` takes an optional `BlockReadCounter` at construction. Before each scan step, `watch_scan` registers a callback on the disk handle that turns read counts into a percentage. The expected count comes from `Work::scan_reads`: one group per 512 blocks per chip and channel, four reads per group, or two when `kScanOnlyBit` is set in the step's config. It is zero until the flash has been identified. To compute it, `Work` keeps a `parameters_` member copied from the recipe's geometry and exposes `handle()`. After the step, the watch is removed again. The whole scheme only works for scan, and it breaks as soon as the component's read pattern drifts from this formula.

The component now reports progress itself through `platform::progress::Observer`, with a step name, a unit, done and total. It is better to listen to that than to keep guessing from I/O. A single observer is installed for the life of the station. A report carries no handle or serial that says which drive it belongs to. So I route it by thread: each `DriveRun::run()` runs on its own thread, and a `thread_local` pointer to the current run lets the observer pass `done` and `total` to that run's `progress()`. The observer is a friend so that `progress()` can stay private. I could have kept a per-handle map like the counter does, but the report has nothing to key it on, and the thread is the natural owner. This does rely on the component reporting from the calling thread. If it ever reports from a worker thread of its own, those reports are silently dropped, and that still needs a look.

`progress()` needs the outcome to call `show`, so `run()` stores a pointer to its local outcome in `outcome_` next to setting `reporting_run`, and clears both before returning. Any report that arrives outside a run does nothing, because both pointers are null. I should check that `run()` has no earlier return that would skip the clearing. If it had one, the thread-local would point at a dead run.

Edge cases are handled inside `progress()`. A zero `total` is ignored, so there is no division by zero. `done` is clamped to `total` with `std::min`, so the bar never passes 100 %. The fraction is an integer percentage divided by 100. Because it is always computed the same way, comparing it exactly with the stored `cell_.step_progress` is enough to skip redraws within the same percent. I have not confirmed whether `step_progress` is reset between steps. If it is not, a new step would start from the previous step's value until its first report, so that is worth checking.

The rest follows from this. `scan_reads`, `handle()`, `kScanOnlyBit` and the `parameters_` member go away. Table preparation goes back to a local copy of `kind->geometry`. The constructor loses its `reads` argument, both in the header and where `Line` builds the run. `Line` swaps its `ScopedBlockReadCounter` for a `ScopedObserver` holding the new observer. The header includes `platform/progress/progress.h` instead of `block_read_counter.h`. I should also check whether anything else still uses the counter.

A test should drive the observer directly. A report made on a run's thread during `run()` should move that cell's `step_progress`, for example 1 of 3 showing as 0.33. Repeated reports within the same percent should not redraw the board. `total == 0` should be ignored, and `done > total` should show 1.0. Reports from another thread, or made after `run()` returns, should leave every cell unchanged.